The GSys headers have been moved out of GDraw, GFile and the top level into subsystem folders (Pictures, Sprites, Films, Files, Core). This engine test file still includes the old paths, so it no longer builds. Its includes must follow the new layout.

This test file uses EngineFixture and includes six headers by their old locations: GDisplay, GSpr and GSurfAVI under GSys/GDraw, GFileManager and GPack under GSys/GFile, and GMem at the top of GSys. The engine code now includes them from new folders, and the new GSurfAVI source shows where GDisplay, GFileManager, GPack and GSurfAVI live. GDisplay is in GSys/Pictures, GSpr in GSys/Sprites, GSurfAVI in GSys/Films, GFileManager and GPack in GSys/Files, and GMem in GSys/Core. If the old paths are kept, this test stops compiling.

I only rewrite the include paths. I leave the test body alone, because the headers are moved, not renamed. Adding forwarding headers at the old paths is possible, but it would keep two layouts alive. The other files are being moved outright, so I do the same here. Some headers have gained companion headers in the new folders, such as the *Lib files. Whether the test needs any of those, or uses an API that changed, still needs a look once it compiles. A clean build of the test target should be enough to confirm the paths resolve.